The end-to-end tests hard-code their own time limits in several places. The default wait for velk conditions and velk's exit is 20 seconds, and xdotool runs have a separate 10 seconds. These limits should come from one shared setting so they stay consistent and can be tuned in one place.

Right now the fixture header gives `wait_for` and `client_exit` a default limit of `std::chrono::seconds(20)`. The session code keeps a file-local `tool_limit` of 10s for `xdotool` calls run through `run_to_end`. These are separate magic numbers. Someone adjusting for a slow CI machine would have to find each one, and the two already disagree. I'll add a small shared `test_limits.hpp` in the testing support code with one `limit_to_finish`. Both defaults in this header and the `xdotool` call will use it, and the local `tool_limit` goes away.

I'm choosing a single "time to finish" constant over separate named constants per use. Every one of these waits means the same thing: how long something may take before the test gives up. Callers that pass an explicit limit keep it unchanged. The value I pick for `limit_to_finish` may lengthen or shorten the xdotool wait, so other uses of `tool_limit` and `run_to_end` callers still need a look. A build of the e2e suite would confirm the header is included wherever the name is used.